The Models menu no longer numbers its items as a fixed base plus the model number; the window now hands out and keeps those identifiers itself, clear of the toolkit's own range. The test fixture still works out item identifiers by that arithmetic, both when it picks a model and when it reads which item is checked, so the tests no longer follow the window. We also cannot yet test the menus the way a keyboard-only user works them: opening a menu, moving the highlight to an item, then choosing it or backing out.

Today `PickModel` finds the menu item at `ID_MODEL_BASE + model`, checks it if found, and sends a menu event with that same identifier. A separate test file has its own `CheckedModel` in an anonymous namespace that subtracts `ID_MODEL_BASE` from the checked item's id. Both depend on the old layout. `MainView` now gets the identifier from its `modelMenuIds` mapping, exposes `ModelMenuItemId` and `ModelOfMenuItem`, and may return `wxID_NONE` with no item when it runs out of identifiers. So the fixture has to ask the view in both directions and stop doing arithmetic. If `PickModel` silently skipped a model with no item, it would send a bogus command and the test would pass for the wrong reason. Instead, I assert that the identifier exists, then check that item and send the command with it.

I move `CheckedModel` into the fixture as a const member that reads the view itself. It walks the Models menu items and maps the checked item's id through `ModelOfMenuItem`. It returns -1 when nothing is checked or the id maps to no model, so the existing tests keep their meaning with a simpler call. The Filtering test where model 5 stands twice in the database should also pin down that the check mark stays on model 1 after `PickModel(5)`. The app itself refuses the switch, so it must put the mark back.

For the keyboard path I do not want to fake menu events, since that would test only my own event plumbing. The toolkit should open and move through the real menus. `HighlightMenuItem` first moves the pointer over the available list, because the simulated keys go to the window under the pointer. It presses F10 for the first menu and the right arrow for each next one, then the down arrow until the wanted item is highlighted. Each step waits on what the toolkit reports.

To see those reports I bind handlers on the main window for menu open, close, highlight and command events. Each handler calls `Skip()` so the application's own handling is untouched, and commands are counted before the app sees them. The handlers live with the window, while the fixture may be torn down in either order. So the counters sit in a `MenuState` held by a `shared_ptr` that each lambda copies, and binding happens once. Several edge cases need care:
- The close count is clamped at zero.
- A down-arrow step first reports leaving the old item as `wxID_NONE`, so the wait requires both a new report and a real id.
- The loop gives up after the menu's item count, so a wrong id fails instead of hanging.
- Before any keys, I assert that the menu index is within the bar and that the item is a direct child of that menu.

`MenuOpen` and `MenuCommands` let a test check the result. After Enter, it can check that exactly one command went through. After Escape, it can check that the menu closed and nothing was sent.

On the controller side, its member that lists the bound item ids is also named `modelMenuIds`, which now clashes by name with the view's new member. I rename it to `boundModelItems` so the two are not confused.